When the shop runs its "not enough stars" attention pulse, the star counter gets a red glow. On a light counter that glow hardly shows, so the warning is easy to miss. The counter should read clearly red for the whole pulse, then return to exactly its own colour when the pulse ends.

Today cAttentionPulse::update turns on the target's glow and sets the glow colour to pure red. stop() turns the glow off again. The text keeps its font colour throughout. The glow only adds red on top of the text, so a near-white counter barely changes. The fix has to recolour the text itself. I give cAnimatedText an alert mode: setAlert(true) saves the font's current colour in m_ownColor and switches the text to a dark red, kAlertColor. The pulse's red glow then moves that dark red to a bright red. setAlert(false) puts the saved colour back. I chose a dark red over a bright one so the glow still shows as a change.

update calls setAlert(true) on every frame, so the call must do nothing when the state is already set. Otherwise the second call would save the alert red as the own colour. I also bail out when there is no font. The pulse's stop() needs the matching setAlert(false). A test should check that the counter's font colour is not its own colour while the pulse runs and is exactly its own colour after it stops. The coins counter should never change colour.